From the command line the application can only open the bundled sample or four BMP files, one for each polarizer azimuth, and then set the scale. A single polarization-camera frame cannot be opened at start, and nothing can be done on the map once it is drawn. That makes it tedious to bring the window into a given state for a demonstration or to reproduce a problem.

Wanted: one path on the command line opens a camera frame, split by a 2 x 2 azimuth pattern given as an option. If no pattern is given, the last one used applies. After the map is drawn, options should tick the ellipses, run "Контур", tick the manual sphere selection and press given map cells, each acting as the matching control would. Unknown options must still be reported.

Today `main` does everything itself. It walks the arguments and accepts `--sample`, `--scale` followed by a value, and any non-option path. Everything else goes into an unknown list. One zero-delay timer shows a message naming unknown options, and also warns when `--sample` is combined with paths. A second timer calls `OpenSample` or `LoadFiles`. If a scale was given and `waitIdle` succeeds, it types the scale into `Text1` and calls `Text1_Change`. Without `--sample`, every path goes to `LoadFiles`, so a single file is simply refused by the loader for the wrong count.

The new options do not fit in that shape. A single path has to mean a camera frame split by a pattern. `--pattern` takes one argument and `--press` takes two. The map actions only make sense once the set is loaded and the form is idle, and they must run in the order given. Adding all of that to `main` would make the loop and the lambda long and impossible to test without starting the program.

So I split the work in two. A pure `ParseStartOptions` turns the argument list into a `StartOptions` value. `ApplyStartOptions` runs it against the form. `main` keeps one timer that calls the apply step. The parser can then be tested alone, and the apply step can be driven from the form tests, which already use `waitIdle` and typing into `Text1`.

Edge cases to handle:
- A missing pattern should fall back to the last pattern used, which has to be read from saved settings. That needs an organization name on the application so settings have a stable place; I set it next to the application name.
- `--press` with too few or non-numeric values should be reported like an unknown option, not silently read as zero.
- The existing message for `--sample` combined with paths should keep working.
- Map actions must wait for the load and for `waitIdle`. If the load fails, they should stop.
- A zero-delay timer now runs even with no options at all, so the apply step must do nothing when nothing was asked.

I also install Russian translations for Qt's own texts at start, probably so that standard dialogs match the Russian interface.

Tests should pin down the parser:
- `--scale`, `--pattern` and `--press X Y` consume their arguments, and presses keep their order.
- Paths are collected, and a lone `-` counts as a path as it does now.
- Unknown options and malformed `--press` end up in the report.

For the apply step, a test should check that one frame with a pattern produces a set, and that the ellipses, contour, manual selection and presses leave the same state as clicking the controls would. Press tests probably need a larger zoom typed in first, since the map may now open at a zoom that shows it whole.